The JNI test bridge for the native transports can only drive the javax.smartcardio transport. The OpenCard Framework transport has no Java-side entry point, so none of its behaviour is covered: opening it over a card service object, sending through it, reading the ATR, and selecting an applet. The bridge should expose that transport to the Java test harness with the same guarantees the smartcardio path already gets. A refused construction must surface as a Java exception. A failed send must leave the caller's response buffer untouched. Exceptions left pending by the native code must be reported, not silently carried on.

Today the bridge has a single open entry point. It builds a Z6EZSender from the Java card inside a try block, checks with LeftPending whether the constructor left a Java exception behind, and hands back the raw pointer as a jlong. It maps a libapdu::IException through ThrowRaised, and any other exception becomes an IllegalStateException about a foreign exception. Close, send, atr and appletAfterSelect all go through FromHandle, which casts the jlong back to a Z6EZSender. Nothing in the file can reach an OCFSender, so the OpenCard transport is untested from Java.

The open logic is the part I would otherwise copy verbatim. Its only dependency on the sender kind is the constructor taking (env, object). I'll lift it into a template, Open<Sender>, inside the anonymous namespace. The existing smartcardio open then becomes a one-line call, and openOcf is the same call with OCFSender. That keeps a single place that decides what a refused construction looks like. Handles of the two kinds are still separate pointer types, so I'm adding a second cast helper, OcfFromHandle, rather than sharing FromHandle. A handle from openOcf must only ever go to the Ocf entry points. A common base with virtual dispatch would avoid that, but the bridge is a test harness and the Java side already knows which kind it opened.

The OCF transport probably needs its Java service object refreshed on every call, so it gets a fresh env and service reference per invocation. That is why sendOcf and atrOcf take the service object as a parameter and call UpdateJavaParameters before doing the work, inside the try. A refresh that raises is then reported exactly like a raising send. Whether the OCF transport really needs this per call, or only after a thread change, is worth a look in OCFSender itself. Calling it every time is harmless for the test either way.

sendOcf keeps the invariant the smartcardio send already checks. The response vector starts as three stale 0xEE bytes. If send raises and leaves no Java exception pending, the response must still equal those bytes; otherwise the bridge throws an AssertionError saying a failed send changed the response. Only when the buffer is intact does it translate the IException through ThrowRaised. A pending Java exception always wins, because LeftPending reports that first and Throw keeps the first failure. On success it checks once more for a pending exception before converting the bytes to a Java array. atrOcf follows the same shape without the stale-buffer check, since it returns its value instead of filling a caller's vector.

appletAfterSelectOcf mirrors the existing probe. It selects an applet id, calls control with code 0x42000C00 and a two-byte input, and expects the one-byte output buffer to stay at 0x01. It returns appletId only in that case and -1 otherwise. That pins two things: that control is a no-op on this transport too, and that the selected applet id is remembered. closeOcf simply deletes through OcfFromHandle.

On the Java side, SenderBridge needs matching native declarations for openOcf, closeOcf, sendOcf, atrOcf and appletAfterSelectOcf, and the build must compile and link OCFSender into the test library. Tests should check that:
- openOcf with a null or unusable service throws rather than returning 0 silently;
- a send failing inside the service raises the mapped exception and never the AssertionError;
- a refused refresh during atrOcf surfaces as an exception and yields no array;
- a select followed by control returns the selected applet id.